The main window's transfer status shows short error labels ("Timeout", "Sync", "CRC", or a bare count) that are built inline in the YModem error handler. The same error-to-text mapping should come from one shared place, so every view reports transfer errors the same way.

Right now TMainF::DYModemError switches on the error code itself. It maps erTimeout, erOutOfSync and erBadPacket to "Timeout (n)", "Sync (n)" and "CRC (n)", and for any other code it shows just the count. This wording is private to the main form. Any other place that reports YModem errors, such as a log or another dialog, would probably have to copy the switch, and the copies would drift apart.

I'm moving the mapping into a shared helper that takes the code and the count and returns a QString. The handler then just sets TransferInfo2 to that text. I'm not keeping the switch in the form and exposing it from there, because the mapping belongs with the error codes, not the UI. The helper has to keep the exact current strings and the bare-count fallback for unknown codes. Other callers that format these errors still need a look so they can switch to the helper. A small test should check each known code, plus one unknown code, for the expected text.